The input layer can resize, move, minimize, restore and close windows, but it cannot drag files from the desktop onto a window. We need a way to ask whether a window would take a drop, as the drop cursor shows, and a way to perform the drop. This lets code paths like the MIDI control panel's file-drop handling be driven and checked.

Today this namespace only posts system commands. A desktop file drop is different. The window under the cursor may not accept files itself, so the drop goes to it or to the nearest window holding it that accepts files. That window takes only the paths whose names match its types, and it receives them in a single WM_DROPFILES whose wParam is an HDROP. I lean on helpers that are presumably already in this file or its includes: dropTarget to find the accepting window, reachable for the disabled, hidden or missing cases, acceptedFiles for the filtering, makeDrop to build the handle from global memory, and postAll to queue the message. Including the global memory header lets me call GlobalFree.

In acceptsDrop I require a target that is reachable and accepts a non-empty set of files. dropFiles checks that first and posts nothing when it fails. If makeDrop returns 0, it returns false. If the post fails, for example because the queue is full, I free the HDROP so it does not leak. The header needs string and vector includes, and the message definitions need a WM_DROPFILES define. Tests should pin down a drop onto a child control reaching its accepting parent, a partial type match that delivers only the matching paths, no message at all when nothing matches, and a full queue.